In the economics dialog, a down payment above the initial costs is lowered to those costs when its box is left, and the results follow. The box itself still shows the typed amount, though, so the screen disagrees with what is stored and what the results were computed from. The box should show the lowered amount. The run form tests should also check this and take pictures for the documentation, in French or English to match the program. These pictures are the lowered economics box and the input form after switching to SI units.

Today EconomicsDialog::LowerDownPayment returns early only when recalculation is disabled. Otherwise it calls data_.LowerDownPayment and data_.Recalculate and leaves the box alone, and its comment says outright that the box keeps the typed text. So after a too-large down payment the stored DownPayment becomes InitialCosts and the loan drops to zero. The DownPayment box still displays the old figure. A user reading the dialog sees one number while the results are based on another. That is the bug I want to fix.

The fix belongs in LowerDownPayment, since that is the one place that knows a lowering happened. After recalculating I write the stored value back into Box(F::DownPayment). I format it with EconomicFieldText(F::DownPayment, data_) through ToWx, so it looks the same as every other box the dialog fills. I use ChangeValue rather than SetValue because it does not send a text event, and I don't want the write-back to look like a fresh edit to any handler. I also add a guard that returns when DownPayment is already at or below InitialCosts. In that case there is nothing to lower, and I must not overwrite what the user typed with a reformatted copy, nor recalculate for nothing. An amount exactly equal to the costs falls under that guard too, which is right because it is already allowed. The header comment changes to say the box is updated as well.

On the test side, EconomicsRefuseAWrongValueAsItsBoxIsLeftAndLowerTheDownPayment already asserts that the data holds InitialCosts 1900, DownPayment 1900 and LoanAmount 0. I add an assertion that the DownPayment box reads "1900". That pins the visible text, which is what was broken. I take a screenshot at that point too, so the documentation can show the lowered box.

Screenshots are currently guarded in the test by a TIDEWARM_SCREENSHOTS check, with the language suffix chosen inline. With three pictures now (input-ip, input-si, economics-lowered), I add a small Picture helper that appends "-fr" when g_nLanguage is 1 and "-en" otherwise. I also call gui_test::Screenshot without the guard at each point. That only works if the screenshot helper decides on its own whether to capture, so gui_test::Screenshot still needs a look: a normal test run must not start writing image files. The new SI picture is taken right after clicking UnitsSI and checking "40.00", before switching back to IP.

AddIPRun and AddRunWithResults each build a full CRunsSet by hand and share most of the fields. I pull the common part into AddRun. It creates an SI run of a 40 m2 pool from 1 June to 30 September, with 4 collectors of the second listed kind in one bank, AreaPerColl 3, TotalFlow 1, and heater and blanket ids of 1. It then hands the record to a change callback before Update and returns the last added id. AddRunWithResults passes an empty callback. AddIPRun overrides what differs: IP units, the 28 May to 27 August season, shading, 3.72 m2 per collector, two banks, orientation, slope, flow 1.2, the monthly use masks, the timestamp and comment, and a real heater and blanket chosen from their lists.

I need to make sure each run ends up with exactly the values it had before, otherwise the expected texts in the IP test ("430.6", "40.00") and the $1900 initial costs would shift. Fields AddRunWithResults used to leave unset, such as the timestamp in the results run, stay unset because the shared part does not touch them. If the existing tests still pass unchanged and the new box assertion holds, both the refactor and the dialog fix are confirmed.